The source no longer matches what the project's formatter produces. Statements are wrapped at a narrower width than the formatter now allows, some include blocks are out of alphabetical order, and trailing comments on member declarations are misaligned. A formatting check on these files therefore reports differences, and anyone who runs the formatter gets unrelated churn in their edits. The tree should be brought in line with the formatter's output without changing behaviour, including in the tool's tests.

In this test file two statements are wrapped more than the formatter now wants. In the files-from test, the runToolWithInput call and the EXPECT_EQ on r.out are each split after the first token or argument, yet both fit on one line at the formatter's current width, which is probably wider than the one used when they were written. In the escaped-names test, the EXPECT_EQ continues its concatenation on a second line indented four columns past kHeading. At the current width the formatter instead breaks after r.out and puts the whole expected string, ending with folderLine(dir.path()), on one continuation line. I take the layout the formatter gives rather than choosing my own wrapping. Hand-picked breaks would fail the check again on the next run.

The same reformatting applies across the project. The FileJob and BatchCommand sources have includes out of alphabetical order. Statements in FileJob, in main's gatherInputs call and in typedArgument's compare condition need rewrapping. The trailing comments on CommitPipeline's members need to sit in aligned columns. Nothing here changes tokens, only whitespace and include order. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs to be rerun to confirm it still compiles. No new test is needed. The existing tests, including the escaped log-line expectations in this file, must still pass with the same expected strings, and the formatter check should report no differences.